The transfer test makes its own loopback certificate for 127.0.0.1 by running openssl inline, with a private helper that lives only in that test file. Other tests that serve HTTPS over loopback need the same certificate, and copying the openssl call into each of them invites drift. The test should get its certificate and key from the shared loopback test support, with behaviour otherwise unchanged.

Right now TestTransfer::initTestCase sets cert_ and key_ to server.pem and server.key inside the temporary folder. It then uses a file-local run() helper to call openssl req -x509 with a 2048-bit RSA key, no passphrase, two days of validity, CN and subjectAltName for IP 127.0.0.1, and a 30-second wait. Success means a normal exit with code 0. Nothing about this is specific to the transfer test. The shared header next to LoopbackServer, whose https mode already takes a certificate and key, is the natural home for it.

I'm adding an inline makeLoopbackCertificate(folder, cert, key) there. It fills in the two paths and returns false when openssl fails, so the test keeps a single QVERIFY and a failure still stops initTestCase. I prefer this to moving run() alone: callers would still repeat the long argument list and the file names. The arguments and the success check must stay exactly as they are, so the certificate the test trusts does not change. I need to confirm that the shared header includes QProcess. I also need to check that the test file includes that header, and that nothing else there uses run(). After that the anonymous namespace can go. The transfer tests themselves should pass unchanged over the certificate the helper produces.